The benchmark song generator always writes all sixteen General MIDI channels, so every generated song is a dense full mix. For the benchmarks, and especially for trying out loudness levelling, we also need thinner songs, down to a single piano line, to see how the renderer behaves when the content is sparse. I want an optional channel count after the seed on the command line. Existing calls with two or three arguments should keep producing exactly the same files.

Right now main accepts exactly two or three arguments: minutes, output path, and an optional seed. It always builds the conductor track and then one track per channel for all sixteen channels through channelTrack. No argument controls how many channels get generated, so the only song shape available is the full ensemble.

I'll accept a fourth argument and loop up to that count rather than to a fixed 16. Everything else stays the same: the tempo track, the bar count and the seed handling. Since channelTrack draws from the shared mt19937 one channel at a time, starting from channel 0, a song with fewer channels is probably the first N channels of the full song under the same seed. That seems like a useful property for comparisons, and when the argument is left out, output should match today's. The seed condition changes from argc == 4 to argc >= 4 so that the seed still counts once a channel count follows it. I'm not making channels an option of its own, because the positional form fits the existing usage line.

The value has to be clamped. atoi returns 0 for garbage, so I'll clamp into 1 through 16 with std::max and std::min, which means adding <algorithm>. That keeps at least one channel, and it keeps the count from going past what General MIDI offers. I'm assuming channel 0 is the piano in channelTrack, so a count of 1 should give the lone piano line; that still needs a check. The usage message and the header comment should both describe the new argument. A test should confirm that three- and four-argument runs produce byte-identical output to before, that the track count equals channels plus one, and that out-of-range values get clamped.